The cutscene test checks only that the skip label is drawn. It never checks that the HUD's own minimap paint stays off the screen while a cutscene runs. A stray weapon button or other overlay could then appear over the movie without any test noticing. Coverage should pin this down.

The cutscene test already flushes a frame and checks two things. Row 8 holds about 20 logical lit pixels between 455 and 480, which is the skip label. Nothing is lit between 400 and 459. That proves the cutscene paint is right, but it says nothing about what Minimap_Paint adds when it is called on its own during a cutscene. A weapon button drawn there would go unnoticed. I want to isolate that call. I clear the colour buffer, clear the queued quads through g_lib3DGL, set m_NeedsMinimapUpdate to 1 so the paint actually runs, and call Minimap_Paint directly before flushing.

Two things should be pinned down. First, the flag is consumed and reset to 0, so the paint ran rather than being skipped. Second, row 70 across the full width, 0 to 480, has no lit pixels. I take row 70 to be where a weapon button would probably show. I add this before the existing skip-frame checks so the later steps still see the same state. It is a test-only addition.